The intro's torus knot is in the way. It is laid straight into the title's plane and sized to ring the emblem's rim. At some turns of the tumbling it leaves the view. Where its tube crosses the title quads, the 16-bit depth buffer turns the cut into a saw-tooth. It also stays centred over the title while the invitation text scrolls up, so it covers lines the viewer should read.

I want the knot to stay in view at every turn and to hover over the title without ever cutting it. As the invitation's first lines rise, it should glide off to the top right, out of the text's way, and keep tumbling there.

Right now `FillIntroMesh` builds the knot once from `introKnot`, which is {2, 9, 188, 12, 8, 144, 8, 34}. It maps every position and normal through `IntoTitlePlane` exactly as built, so the centre line sits in the title quads' own plane. The scene then draws the mesh through the tumbling rotations and the mesh scale, and the vertices never move again. That gives three problems. A 188-unit ring scaled up swings out of frame at some angles. A tube lying in the title's plane crosses it at shallow angles, and at that distance a 16-bit depth buffer steps the crossing into a jagged edge. And nothing moves the knot when the text arrives.

For the first two I shrink the knot to a ring that fits the view at every turn and lift it off the plane. I add a `kIntroKnotLift` of 36 to z before `IntoTitlePlane`. The nearest point of the tube then sits lift minus twistRadius minus tubeRadius above the plane. With 10 and 6.5 that leaves 19.5 mesh units, which should be more than a depth step even at the far side of the tumbling. The normals take no lift, since they are directions.

For the glide I want a straight line on screen, whatever the knot's current turn. I could push a translation onto the matrix stack, but the title quads and the mesh share that tumbling stack, and I would rather not restructure the pass. So `IntroKnotOffset` works in the mesh's own coordinates. It rebuilds the camera the way gluLookAt does, from the eye at z = -1300 and the drifting aim point `aimX`. From that it picks a resting point at fixed screen fractions and depth. It divides by the 4.5 scale and undoes the z, y, x rotations in reverse order with negated angles, passing the angles as float products to match the scene. Because the aim drifts, the resting corner only stays put if `aimX` is fed in each frame.

Progress comes from `textSlide` falling from `kIntroKnotGlideFrom` (0.8) to `kIntroKnotGlideTo` (0.45), clamped and smoothstepped. When the eased value is exactly zero the function returns a zero offset, so before the text starts the knot sits at the title's centre. The scene has to keep each vertex's rest position after loading, add the offset each frame after the rotations are set, and clear that copy on release. The slide it reads is one frame stale, which should amount to under a pixel.

Tests should pin down a few things. The knot still shows surface and outlines, though a smaller ring covers less, so the surface threshold drops to a fortieth of the frame. A new test should project the knot through the same perspective, look-at, rotations and scale, then check it against the boxes of the invitation bitmap's lit rows at the slide where each line climbs. The knot must stay clear of every line.